The rule for whether a mail file's name can serve as a POP3 unique id (RFC 1939: 1 to 70 characters from '!' to '~') lives privately in the mail filing code, which uses it to decide whether a dropped file keeps its name. Other code that deals with POP3 unique ids needs the same rule. It should be defined once and shared so the two can never disagree.

Today `NameCopy` decides whether the drop file's own name can be tried first (attempt 0) by calling the local helper `FitsAsUniqueId`. That helper rejects names longer than `kMaxUniqueIdLength` (70) and names that fail `IsSafeMailFileName`. It also rejects any byte above 0x7E. Otherwise the loop starts at attempt 1 with a generated `.eml` name. Because both the helper and the constant sit in an anonymous namespace, nothing else can ask the same question. Any POP3-side check would have to copy the rule, and a copy can drift. I will drop both and call a shared `IsPOP3UniqueId`, placed where `IsSafeMailFileName` is declared. I also keep a short comment at the call site explaining why the name must pass.

The shared predicate must behave exactly as the local one did, and it needs to be declared where this file can reach it. The lower bound of '!' (no spaces or control characters) and the non-empty requirement probably come from `IsSafeMailFileName`. I still need to confirm that, rather than assume it. Tests should cover the predicate directly: a 70-character name is accepted, a 71-character one is rejected, a byte of 0x7F or higher is rejected, and an empty name is rejected. `NameCopy` should still fall back to a generated name whenever the predicate says no.